The fast path for plain zip entries (stored or deflated, not encrypted) is built into the extraction class. It reads the raw data itself, inflates it whole or in pieces, and checks size and CRC. Nothing else in the project can read an entry's bytes that way without going through a full extraction with its part files and line-end handling. It also cannot be exercised alone. I want that reading to be usable and testable by itself. Extraction must keep its current behaviour, status codes and messages exactly as users see them today.

Today `copyEntry` asks `readsDirectly` whether the entry is plain: no encryption flag, libzip agreeing it is unencrypted, method store or deflate, and libzip's method and size matching the central directory. If so, it picks between two private methods. Both sizes at or below `WholeEntryLimit` go to `copyWhole`, which reads the compressed bytes into a scratch buffer and inflates with libdeflate into a room of exactly the declared size. It treats `LIBDEFLATE_INSUFFICIENT_SPACE` as running past the declared size, then checks the length and the CRC before writing anything. Everything larger goes to `copyStreamed`. That method reads `StreamChunk` pieces and inflates them with a raw zlib stream, never giving more than one byte beyond the remaining declared size. It writes as it goes and checks the total and the CRC at the end. Both report through `entryProblem` with a `Failure`, and both write straight into the `PartFile` with a `LineEndConverter`.

That coupling is the problem. The reading logic is mixed with output, conversion and error reporting, so it cannot move to another caller. I will pull it into its own unit: a reader object that owns the two buffers and the libdeflate decompressor, so they are still kept from entry to entry. It is given the archive file, a `CentralEntry` and a consumer callback, and it returns success or failure with a status and a reason. I considered passing the `PartFile` and conversion flag into it instead. That would drag extraction concerns along and defeat the reuse. A callback returning bool keeps the reader ignorant of where bytes go.

The callback returning false needs a clear contract. `writeOut` already reports its own failure, so when the consumer stops, the reader must return false while leaving status at `UnzipOk`. `copyEntry` then returns false without calling `entryProblem` a second time. Any real reading failure carries a non-OK status and goes through `entryProblem` as before. When `out` is null, the consumer simply returns true, which keeps test-only runs working. After a successful read, `copyEntry` still flushes the converter with an empty `writeOut`.

Other pieces follow. `PastDeclaredSize` and `ShortOfDeclaredSize` become shared and return just the text, so the libzip path wraps them as `{UnzipSizeMismatch, ...}` itself. `readsDirectly` asks the reader which methods it handles instead of naming `ZIP_CM_STORE` and `ZIP_CM_DEFLATE`. The new unit then uses its own method numbers and does not need libzip. The libdeflate include leaves this file, and the three buffer and decompressor members collapse into one reader member. The new source also has to be added to the build, which still needs a look.

For edge cases, the whole-or-streamed split must stay inclusive at the limit on both sizes. The whole path should keep checking the CRC before handing anything to the consumer, so a bad small entry writes nothing. The one-byte overrun room on the streamed path must survive, or a lying size would be caught only as a short read. An empty entry should still pass through cleanly and flush the converter.

Tests should pin down stored and deflated entries on both sides of the size limit, producing identical bytes. They should also cover the exact status and reason text for a CRC mismatch, output past the declared size, output short of it, compressed data ending early, and invalid deflate data. Finally, a consumer that returns false partway must yield false with `UnzipOk` and no further consumer calls.